The GBK↔QString conversion is written out by hand all over the codebase. The result grid, the search dialog, the database connection and the message boxes each do it in their own way. I want one shared conversion used everywhere, so that cell and header text is decoded the same way in every place.

Right now ResultGrid::data and headerData build display strings with QString::fromStdString(text::gbkToUtf8(...)). setData writes edits back through text::utf8ToGbk(value.toString().toStdString()). Other files keep their own copies of the same thing: q and fromGbk in the search dialog, qs and gbkOf in the database connection, and q in the message boxes. There is also an output/ui/qt_text.h header that only the output dialogs can use. The copies all decode the same way, though some use fromUtf8 with an explicit size and some use fromStdString. I'd rather have one helper header under run, with fromGbk and toGbk, that every module includes. That beats promoting one file's anonymous-namespace copy.

For the grid, RawTextRole still returns the raw GBK bytes, and the vertical header still shows section + 1. Whether base/text.h is still needed here should be checked. The other includers of the old output/ui header need to point at the new one, and the old header probably gets deleted. A test should pin down that a non-ASCII GBK cell and header display correctly, and that a setData round trip stores the same GBK bytes.